When an order has been carried into this year from an earlier financial year, the booking/return window gives no sign of it. Staff need to see which year the order came from and its order number there, so they can trace it back. Orders taken in the current year should show nothing extra.

Today showCustomer takes only the OrderCustomer and fills the five customer labels. It is called from FillOrder, where it gets the pending order's customer, and from showEntry, where it gets the entry's customer. Nothing in the header tells the user that an order was carried forward. The customer record has a carriedFromYear. A shared helper, carriedOrigin, can turn that year and an order id into text, and it returns empty text when the year is not positive. So I pass the order id into showCustomer, orderId in FillOrder and entry.orderId in showEntry, rather than looking up the origin separately in each caller. The header gets a styled label, m_carried, with a public lblCarried accessor for tests. It spans a new row and is hidden when the text is empty.

clearEntry has to clear and hide the label, or a carried note would linger over the next order. The order window gets the same label so both screens agree. Tests should check three things. A carried order shows the year and its number. A current-year order leaves the label hidden. Clearing the entry hides it again.